On the voucher (電子マネー) receipt form, the purchase date box is only read when the box is left. 登録 takes no focus, so a day that is typed and then saved straight away is silently lost: the entries go in under the old day. A day outside the voucher's month is refused, but the box is reset to the old day, so what the user typed is gone. The entries should be saved under the day the user typed, and a refused day's text should stay in the box to correct. A month and day alone should mean that day of the voucher's month.

Today the form reads the purchase date box in MkEditRecDateExit, which returns nothing. The test calls it after typing a day one past periodEnd() and answering the "月度の範囲外です。" dialog. It then expects purchaseDate() unchanged and the box's text put back to the old day in yy/MM/dd. Saving is tested by calling SpBtnApplyClick() directly, after the date box has been left in code. That hides the path a user actually takes. The form's buttons take no focus, so a mouse click on 登録 while the caret is still in the date box never fires the exit handler. Apply then uses whatever purchaseDate() held before. The new settings test describes the same focus problem for the category dialog, so this is probably one fix applied across forms.

The fix I want is for apply to read the date box itself before anything else, the same way the box's exit does. So MkEditRecDateExit needs to report whether the day was taken, which means returning bool. Apply can then stop with the form still open when the day is refused, instead of saving under a stale date. Having apply re-read the box is better than trying to force the focus out of the box on click. Moving focus depends on widget order and would not cover a close request or a keyboard shortcut.

On refusal, the box should keep the typed text, not be reset, so the user can see and fix the mistake. purchaseDate() still stays on the old day. When the text is a month and day alone, such as "M/d", it should resolve to that day within the voucher's month, not the current year's. Near a year boundary the month's period can span two calendar years, so that resolution probably needs to follow periodEnd()/the period start rather than today's year. That is worth a look when I write the parser.

The test should pin down four things. After the out-of-range attempt, MkEditRecDateExit returns false, purchaseDate() is unchanged, and the box text equals what was typed. Typing the day as month/day returns true, and the box is then reformatted as yy/MM/dd. For saving, I focus the box, select all, key in a different day (day plus one), and click SpBtnApply with the mouse. The form must close. After the dialog finishes, every Master row with DATANO > 0 must carry that day as RECDATE, checked by comparing MIN and MAX against the ISO date.

One caveat: day.addDays(1) has to stay inside the voucher's month for the click to succeed. If the default purchase day can be the last day of the month, the test would fail on refusal instead. I need to check where purchaseDate() starts in this fixture.